Two statements in the MapAiTest test that sends each division of a pass back to its own nearest town are not laid out the way the project's formatter would lay them out: the last entry in the case table and the conditional that picks the nearer town. Running the formatter on the tests would reflow them. They should match its output, so that formatting runs leave this file untouched and later diffs show only real edits. Test behaviour must stay the same.

The "the divisions in the other order" entry in the case table breaks early. FieldCell(50, 66) sits on the second line when it still fits after FieldCell(50, 72) on the first. The choice of near, the westTown or eastTown cell closer to the division's start, breaks at the colon and aligns the else branch under the true branch. The column limit probably allows the whole conditional on one continuation line after the equals sign, which is where the formatter puts it. The character-ops test changes too, with its cases array reflowed into pairs, so this looks like a repo-wide formatter pass and not a hand edit.

I only move whitespace and line breaks. I keep the Case values, the order of arguments, the ternary and the EXPECT_LT check exactly as they are. A broader rewrite is out of scope. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave this file as it is.